The DNS servers and search domains fields in the "more settings" panel are read from a file and can be of any length or hold control characters. Today they show that text raw, and long values spill past the field. They should show the text escaped, like a service name, and cut short while the field is not being edited. Editing should write back the value the field stands for, not the escaped form the user sees.

In MoreSettings, refreshDNS puts m_edit->dnsServers() and m_edit->searchDomains() into m_dns and m_search through syncText, so whatever came from the file lands in the field as it is. The textEdited handlers in connectUser pass the typed text straight to setDnsServers and setSearchDomains. The service name already works differently. It is shown through syncName, in its one-line escaped form, and edits go through OutsideText::fromOneLine so the stored value is the one the field stands for. The DNS fields need the same treatment.

If I only switched display to syncName and left the setters alone, an edit would save the escape sequences themselves and corrupt the value. So display and edit change together: syncName in refreshDNS, and fromOneLine in both lambdas. The MTU field stays on plain text, as it is today. For length, HintField now offers setElidesWhenIdle, so I turn it on for both fields right after they are made. The text is cut only while the field is not being edited, and editing still shows it whole. The same pattern goes into the service row's address fields, the draft row's address, mask, router and DNS cells, and the rename sheet. The service row's "more" marker should also flag searchDomains problems.

Tests should cover the length and character limits the model enforces. A DNS server of 45 characters passes and one longer is refused. Search domains with control characters such as U+202E or \r are refused, and the problem message shows them escaped. A search domain over 253 characters is refused, with the domain cut short in the message.